Importing a large ETS3 group-address export means decoding the whole file into memory and holding every line until the import finishes. For big files that costs a lot of memory, and it is wasted because the importer reads the lines strictly in order. The ETS3 importer should be able to work through a file's lines as they are decoded and drop each one once it is done with it. The existing line-based use has to keep working unchanged.

Today EtsImporter holds a TextLines and reads Lines[ImportIndex_] directly, both when it starts a step and in the loop that joins following lines into a range. LineCount() is Lines.size(), and Next() reports Finished once ImportIndex_ reaches it. The reading side is moving to a LineStream that decodes lazily, with ExportReading carrying an Ets3Stream. So the importer needs a second constructor that takes a shared_ptr<LineStream>. Shared ownership lets the reading and the importer both hold it. I also need a small Line(index) accessor that both places go through.

With a vector, Line() is just a bounds check. With a stream it advances StreamIndex_ by calling Next() until it reaches the index, keeps only the last line's view in StreamLine_, and returns nullopt when the stream runs dry. Because Next() only asks for ImportIndex_ or a later index, forward-only access is enough. I'll note in a comment that earlier lines are unavailable. One edge case is that the line ending a range is split while joining and then reused through FieldsLine. That still holds, because Fields points at the current line, and that line is not let go of until the next fetch. LineCount() can no longer know the total up front. It becomes "lines taken so far" (StreamIndex_ + 1), so any caller that uses it as a total probably needs a look. ImportLines() stays empty in stream mode. Tests should check that a stream-fed importer gives the same steps as one fed by lines, including empty files, a trailing range, and WrongFormat lines.